The start window's OK and "Kraj" buttons keep their pressed or released caption offset in a separate `CommandTop` array, apart from the rest of the control state. Each button should carry its own caption and offset, like the other controls, so the window can render every control from one consistent model.

Right now `Command1_MouseDown` and `Command2_MouseDown` set the face index in `PicL` and write `kPressedTop` into `CommandTop[0]` or `CommandTop[1]`. The mouse-up handlers write `kReleasedTop` back. The view then pairs `PicL[i]` with `CommandTop[i]` by index, and the captions "OK" and "Kraj" are hard-coded in the widget. Those two buttons are the only controls whose state lives in parallel arrays rather than in a per-control state, so they cannot join a single list of the window's controls.

I'm giving the model `Command1` and `Command2` as label states, each holding its Caption and a Top that starts at 90. The handlers then set `Command1.Top` and `Command2.Top` directly. I keep `PicL` as the face index next to them, because it selects a picture and is not a property of the label. The widget has to take the captions from the model, and the render code has to read Top from these states. The existing face test should now check `Command1.Top`: 110 while the button is held, then 90 after release.